The fault tests and the pack tests each carry their own copy of the same linear-congruential byte generator, named Noise. One copy takes a seed and the other hard-codes 99. They can drift apart without anyone noticing. The tests should get their incompressible, repeatable filler bytes from one shared helper in the test support code, and produce exactly the same bytes as before.

The fault test file defines Noise(size), which starts from a fixed state of 99 and, for each byte, steps x = x * 1664525 + 1013904223 and keeps the top byte. The pack test file has Noise(size, seed) with the same recurrence but a caller-chosen seed. These tests rely on the output being both incompressible and repeatable. The fault tests need it to fill past a file size limit; the pack tests need it to find content that zlib stores as is. Keeping two private copies means a tweak to one silently changes what the other suite exercises. I want a single seeded function in the shared test helpers next to WriteFile, ReadFile and MakeDDS. Its header comment should state the contract: zlib cannot shrink the bytes, and the same seed gives the same bytes.

The seeded form is the one to keep, because the pack tests need several different seeds. In the fault test, the calls that were Noise(200000) and Noise(300000) become calls with seed 99, which keeps their bytes identical. The recurrence stays exactly as it is, so packed sizes and the search in StreamAsLongAsItsFileIsStoredAsIs are unchanged. Nothing new needs testing. The existing tests should simply pass unchanged, and both local definitions should be gone.